The tray menu falls short in several ways. The status line is disabled, so it is drawn greyed and hard to read, and it says only "Status: Idle" or "Status: Paused" without when the last sync ran. The menu offers no way to check the stored local copy for missing or changed versions. It also does not show that versions are waiting to be stored. Proxy failures are not named in notifications either. Users need a readable status line that opens the Logs, a "Verify Local Copy" entry that can offer a repair, a "Not Stored (N)…" entry while versions wait, and proxy-specific failure messages.

Today build_menu creates the status action with setEnabled(false). The menu therefore greys it out, and the line that says how the last sync ended is the faintest thing in the menu. The tray tests pin this down: they assert the action is disabled and compare its text exactly with "Status: Idle" or "Status: Paused". The when of the last sync appears only in the tooltip's last line. I want the status action enabled so it is drawn in the normal text colour. Choosing it should open the Logs, where that sync is told in full, so it does something useful when clicked. Its text should grow to match the tooltip, "Status: Idle – Last sync" followed by the time and the same ending the tooltip uses. The tests then assert that the action is enabled and that triggering it makes the logs window visible. Where they wait for idle, they match on the "Status: Idle" prefix, and the paused case checks the "Status: Paused – Last sync " prefix.

The "Not Stored (N)…" entry comes and goes, so it is cleanest to keep the action in the menu and toggle its visibility rather than rebuild the menu. That means the fixture's menu_lines has to skip invisible actions so it lists what the user actually sees. That change also keeps the idle menu listing honest. The expected list gains "Verify Local Copy" between "Pause syncing" and "About".

For the not-stored entry, the test should cover four things. It is absent at first. After set_not_stored_count(3) it reads "Not Stored (3)…" right after "History". Its icon matches themed_menu_icon("not_stored"). Triggering it shows the not-stored window. The count then follows the syncs: a sync that reports one version left gives "Not Stored (1)…". A skipped sync cannot say how many remain, so the count must stay rather than drop to zero. A sync that reports none left hides the entry.

Verify Local Copy has to run off the UI thread, since checking thousands of versions would freeze the tray. The fake presenter needs a gate, a call counter, a canned answer with findings and versions_checked, and a flag recording whether it ran on the UI thread. With the gate closed, a second trigger must not start a second check, and no notification may appear until the check ends. After that there should be exactly one call, made off the UI thread. The data rows pin the message text: "All 3,061 versions are intact" for 3061 intact versions, with a thousands separator. For the mix of findings it is "2 versions changed, 1 missing — Repair?", and only that one is a warning.

Clicking the notification is the awkward part. The desktop reports only that some message was clicked, and today that always maps to a window through message_opens_. I plan a one-shot action held alongside it, taken with std::exchange on click so a later click falls back to opening a window. For the repair case the click should start exactly one sync, which the fake records as a repairing sync. For the intact case a click must start no sync. In both cases no window should open.

Proxy failures need their own rows in the failure-cause tables. A refusal like HTTP 403 from "The proxy http://10.0.0.8:8080" should read back as that proxy refusing the connection. A 407 sign-in request, including the "(from https_proxy)" form, is passed through with its first letter in lower case. An unreachable proxy during authentication should produce the notification text "the proxy … could not be reached; check the proxy in Settings", and its click should open Settings. Without these rows, proxy messages would probably fall into the generic "could not be reached" wording, which sends users to the wrong fix.